The tree node type exposes its child links and its attribute list as public fields, so any caller can rewrite `first_child`, `last_child` or `attributes` directly. That makes it easy to leave a tree whose parent, child and sibling links disagree, and hard to change how nodes store these without touching every user. These links should be read through the node's own interface and changed only through deliberate calls. Every test that walks or inspects trees, including the Word-cleanup tests, must keep passing with the same expectations under that interface.

The Word tests reach straight into nodes. They read `root->first_child`, chain it as in `find_body(root)->first_child->first_child` or `root->first_child->first_child->next`, and compare `root->first_child->last_child` against `root->first_child->first_child` after `strip_element`. They also start a loop at `root->first_child` to call `drop_word_attributes` on each top-level node. All of these treat the links as plain data members. The node type is moving to read access through member functions for the first and last child and for the attribute list, so this file stops compiling until each read becomes a call.

I only want a mechanical conversion here. The tests check `skip_conditional_section`, bullet gathering into lists, attribute dropping, `strip_element` and `nbsp_to_spaces`, and none of that behaviour should change. So every `->first_child` becomes `->first_child()` and every `->last_child` becomes `->last_child()`. The sibling pointer `next` stays a field: the loop still steps with `node = node->next`, and `span` is still reached through `->next`. I am not going to touch sibling or parent access in this change. Rewriting the tests to use helper walkers would hide the intent and mix a behaviour change into a refactor.

The comparisons need care. `EXPECT_EQ(after, root->first_child())` and the check that the div's last child equals its first child after the span is lifted both depend on the accessor returning the same stored pointer, not a copy or a computed value. That should hold for a simple getter, but it is the assumption these assertions rest on. A null first child must come back as `nullptr` too. The null-return cases, where `skip_conditional_section` and `strip_element` return `nullptr` and the dump ends up empty or as `<div>a</div>`, read `root->first_child()` before the call mutates the tree, just as the field read did. Chained calls such as `first_child()->first_child()` still dereference without a null check, as before. The bullet test relies on the body having a list as its first child.

Other test files need the same treatment. The tree-depth and deep-nesting helpers walk `first_child()`. The inline-stack tests read `attributes()`. Their link checker test deliberately corrupts a tree, and it needs a way to write a wrong first or last child, so it has to go through explicit setters instead of assignment. The style tests read `attributes()` and `first_child()` as well. I should probably search the rest of the project for remaining field reads of these three members, since any left over will fail to build.

As for what the tests should pin down, the existing expectations stay exactly as they are: the dump strings, the returned nodes, `former_tag` giving `tag_p` for the gathered list item, `links_ok(root)` after stripping, and the in-place text offset in the nbsp test. If every assertion holds unchanged with the new accessors, the refactor kept behaviour. The link-checker test elsewhere keeps confirming that bad first or last child links are still detected when set through the setters.